The startup tests cover the overlong-argument refusal but not several command-line options users rely on. Nothing checks that -blockd writes BlockD.java, or that -toff keeps a run from creating zntrace0.txt or zntrace1.txt while an existing trace file is still appended to and never emptied. Nothing checks how -gd and -gds choose the edition of the default project. These behaviours need to be pinned down so later edits to option parsing cannot break them silently.

The startup suite has a fixture with makeProject, run and the project directory, and it already tests how arguments are refused. The options that change what a run writes are not exercised. I am adding them in a second anonymous namespace inside znk so the existing tests stay as they are. For the trace switch I run with -blockd and -toff and check that BlockD.java appears and neither trace file does. I then seed zntrace0.txt with "earlier\r\n", run again with the options in the other order, and check two things. The file still starts with that text, and it now holds the "MAIN (ZNKMAIN)" entry. That shows an existing trace is appended to rather than truncated, and it also covers option order.

For the edition I call ZNKMAIN directly on a fresh state from makeRunState, because I need to read nflag(24) and idnum1 afterwards, not only look at files. Three cases matter: -gds before -gd, -gd alone, and -gd before -gds. The expectation is that -gds selects the small building whichever position it has, and -gd alone clears it. Before each run I preset nflag(24) to the opposite of the expected result. Startup must then assign the flag both ways, not just set it. A stale true from an earlier run must not survive.

Each case also pins idnum1 to 1 and checks that schedule1.dat is written in both editions. SCOPED_TRACE on the option count tells the -gd alone iteration apart, but not the two two-option iterations from each other. The three-directory argument prefix is probably what ZNKMAIN expects before options, and that is worth confirming against its parser.